Transient runs spend too much time in the linear solver, and some of them never finish. Every Newton iteration pays for a full numeric refactorisation. KLU's row scaling costs about a tenth of a step, even though the rows already mix volts, amperes, newton-metres and radians and pivoting copes with that. Separately, when a plug-in asks for a smaller step at every step once the step is already at hmin, the run sits there indefinitely. Transient runs should be noticeably cheaper per step. A run that makes no progress at hmin should stop with a clear message giving the time, the number of steps and hmin.

Today `SparseSystem` sets KLU's defaults and leaves scaling on. `solve` refactors with the previous pivots whenever a numeric object exists. If `klu_refactor` or `klu_rcond` fails, or rcond is not above 1e-14, it frees the numeric factors and starts over. `Engine::newton` calls `solve` on every iteration, so every iteration pays for a refactorisation plus an rcond estimate. In `run`, a step accepted at hmin only increments `stats_.acceptedAtHmin`. Nothing limits how many such steps happen in a row, so a plug-in that keeps requesting a smaller step makes the loop crawl forward at hmin without end.

For the cost, I turn scaling off in the constructor: partial pivoting handles the mixed units, and scaling is a measurable share of a step. I also give `solve` a `refactor` flag. When a numeric object exists and the flag is false, it skips the refactor and solves with the old factors. Newton passes true on iteration 0 and from iteration 3 onward, so iterations 1 and 2 reuse the first factors. This is a chord iteration. The residual is still assembled exactly each time, so the fixed point is unchanged and only the convergence rate can suffer. That is why it is limited to two reuses before returning to full refactorisation. A smarter rule that refactors only when the residual stops shrinking fast enough is possible, but a fixed schedule is simpler and easy to reason about.

There are edge cases. When `numeric_` is null, `fresh` is true, so the first factorisation happens regardless of the flag. On reused iterations the rcond check does not run. A Jacobian that becomes singular between iterations is therefore only caught at the next refactorisation; the stale factors themselves were checked when they were built. Any other callers of `solve`, probably the operating-point solve, need the new argument. They still need a look, and the safe choice for them is probably to pass true.

For the stall, I keep a `hminStreak` counter in `run`. It increments on each step accepted at hmin and resets to zero on any larger accepted step. Once it exceeds 10000, the run writes a message into `stats_.failure` and breaks. The message gives tNew, the streak and hmin, and suggests an element switching back and forth. Event location legitimately reaches hmin for a few steps, so the limit is set far above that. The break happens before `accept(tNew)`, after `stats_.accepted` has already been incremented.

Tests should pin down three things. First, a nonlinear circuit gives the same waveform within tolerance with the factor reuse. Second, a singular matrix is still reported with the unknown's name. Third, a plug-in that always asks for a smaller step ends the run with the new failure text instead of hanging, while a circuit with ordinary event location at hmin runs to completion.